Destructors that run while a Python error may be propagating each carry their own copy of the same save-error, run, report-failure-as-unraisable, restore-error dance. Examples are the executor scope's shutdown and the viewer socket's close. The copies should become one shared behaviour so they can't drift apart, with the outcome unchanged.

Today ExecutorScope's destructor calls PyErr_Fetch, then tries executor_.attr("shutdown") with wait and cancel_futures. If that throws py::error_already_set, it calls discard_as_unraisable("shutting down an executor") and restores the fetched error. SocketOwner's destructor does the same around sock.attr("close"). The pattern is subtle: the fetch has to happen first, only py::error_already_set is caught, and the restore runs on both paths. Copying it by hand invites one copy to lose the restore or the message.

I'll put a template helper next to ignoring_errors in pyhost. It takes the `where` text and a callable and wraps it in exactly that sequence. Both destructors then pass a lambda. In the executor's lambda, the wait decision still reads std::uncaught_exceptions() and errors_ inside it, so the behaviour stays the same. Any other exception type still escapes, as it does now. A test should check that a failing shutdown or close is reported as unraisable with the given text, and that the error already pending survives untouched.